Evaluating an ACIS B-spline point currently depends on a knot-span search and a de Boor recursion written out inline inside `Spline::at`. Any other ACIS code that needs the same evaluation has to copy that logic, and the copies can drift apart, for example in how `t` is clamped at the ends. The spline evaluation logic should live in one place that other ACIS code can reuse. `Spline::at` must return exactly the same points as it does now.

Today `Spline::at` finds the span itself. It runs `upper_bound` over `knots[p .. n)`, steps back one, and clamps the result to `[p, n-1]`. This means a `t` before the first active knot uses span `p`, and a `t` at or past the end uses span `n-1`. It then loads the `p+1` control points into a homogeneous `d[32][4]`, multiplying x, y and z by the weight. After that it runs the triangular de Boor recursion in place, and where the knot span is zero it sets `a` to 0. I want to move the span search and the recursion into a shared `AcisBSpline.h` as `knotSpan(knots, p, n, t)` and `deBoor(knots, p, k, t, d)`. Other B-spline evaluation in this code can then call the same routines instead of growing its own copy. Which callers will use them beyond `at` still needs a look. I am keeping the weighting and the final division by `d[p][3]` in `at`, because those depend on `coords` and `stride()`, which belong to `Spline`.

The helpers must reproduce the current behaviour exactly. That covers the clamp to `[p, n-1]`, the zero-span rule, and filling the `d[j]` rows from `j = p` down to `r`. `deBoor` writes into the caller's `d[32][4]`, so degree is still limited by that array, as it is now. A test should evaluate a few splines before and after the change and compare the results, including a rational one such as a circle arc. It should sample at interior knots, at both end parameters, at values slightly outside the range, and at repeated knots.